Looking up a bot by name is wasteful. Every call to FindPerson copies and trims the name, then splits the whole available-names list into a fresh vector, even when that list has not changed since the last call. Name lookups happen often enough that this repeated work adds up. The aim is to keep the same results while avoiding the repeated allocation and splitting.

Right now FindPerson trims the requested name into a new std::string and calls GetAvailableBotNames(). That call only rebuilds m_strAvailable when the names are stale or a rebuild is asked for. FindPerson then runs SplitCommas on the returned string every time, so each lookup allocates a vector of strings from scratch. Since the list only changes when GetAvailableBotNames rebuilds it, I'll split it there and keep the result in a new member, m_available, next to m_strAvailable. The header needs that member and an include of <vector>. FindPerson then calls GetAvailableBotNames() to refresh the cache if needed and loops over m_available directly. For trimming I'll add a TrimView helper that narrows a string_view and doesn't copy. It casts to unsigned char before calling isspace. I still need to check that EqualNoCase accepts a string_view.

The behaviour has to stay the same. An empty or whitespace-only name returns -2, empty entries are skipped, the match is case-insensitive, and a match returns i % NUM_SLOTS. A test should check that a lookup after a rebuild sees the new names, not the old cached split. It should also cover names with surrounding spaces, different case, and a name that isn't in the list.